The port factories for serial transfers take the whole `Program` object just to reach two values: the settings file's path and the current language. This ties the transfer setup to the application state and makes the factories awkward to call or test without building a `Program`. The factories should ask only for what they actually use.

Today `MakeSystemSerialPort` and `MakeTransferPort` take a `const Program &`, and the header forward-declares `Program` for that purpose. By the implementation's own use, the factories need only two things from it. One is `registry.path`, which locates the settings file whose port list can pin the COM names. The other is `CurrentLanguage`, which selects the port texts. I will pass those two directly: a `QString` path and a `uint8_t` language. The header then includes `<QString>` and `<cstdint>` instead of forward-declaring `Program`. In `MakeTransferPort` I put the setup first, since it is the main input. I am not bundling the two values into a new struct, because two plain arguments are clearer and add no type.

The implementation file has to change its signatures and read the arguments where it used `program.registry.path` and `program.CurrentLanguage`. That still needs a check. The callers in frmclone and frmcloneemb pass `program_.registry.path` and `program_.CurrentLanguage`. Any other caller, including tests, needs the same treatment. A test should confirm that a setup without a factory still gets a system port, built from the given path and language. It should also confirm that the result is null only when a factory returns nothing.